When a command cannot be started, the only thing the user hears is "WinExec failed. Error code : N". That leaves them to guess which program was looked for (a bare name searched on PATH, or a DOS path mapped to a host path) and why it failed. On a terminal, the message should name the program as it was looked for and give the host's own reason, for example "No such file or directory". The host also needs to learn how each started program ended: its exit status, the signal that killed it, and whether the end was requested. Separately, started programs' process groups must still be ended when the host itself has to quit at once from a signal handler.

Right now `Tasks::start` turns every failure straight into `errorCode(...)`. The DOS code is right, but the errno and the path that was tried are thrown away. Nothing later can say "cannot start 'x': reason". I want each failing return to go through one small helper. It records the program as it was looked for, plus the errno, and then answers the same code as before. `LastWinExecFailure` turns that record into text: `strerror` of the error, or "the command line names no program" when the error is 0, which is the empty-command-line case. The codes themselves stay exactly as they are.

What "as it was looked for" means has to match what `findProgram` does. A word with a directory part is mapped through `hostPath`, so "D:\no\such.exe" is reported as the drive's host directory plus "no/such.exe". A bare name is reported as typed, because it is searched for on PATH. Only the first word counts, so "quenzar-no-such-program-here -x" names just the program. The failures that come from us rather than from `exec`, which are an exhausted instance reservation and a full task table, are recorded as ENOMEM. That way the text agrees with the not-enough-memory code. A spawn error keeps `posix_spawn`'s own errno.

On the end side, `deliverEndedChildren` currently polls `waitpid(..., WNOHANG)` for each child and folds the result into one int: the exit status, or 128 plus the signal. The host cannot tell a program that exited with a code from one that was killed, and it cannot tell whether the end was asked for. I'll keep the int reported to notify callbacks as it is: 128 plus the signal, otherwise the exit code. Alongside that I'll build a record with the exit code, the signal and an `endRequested` flag, and pass it to an optional observer. `endChildren` sets `endRequested` on each task it signals. It should walk `children()` rather than `forEach` over every task, so it uses the same set that delivery uses.

The process-group work is what changes the reaping order. I want started groups noted somewhere that a signal handler can kill at once. A group that is noted must never outlive its process id. Otherwise the handler could signal a group id that the kernel has already handed to something else. So delivery first checks `hasEnded`, then drops the noted group, and only then reaps. Since the task is known to have ended, a blocking `waitpid` is fine, retried on EINTR. If something else already reaped the child we get ECHILD, and the end is reported with exit code 0 and no signal. At start, the spawn and the noting of its group go inside a start guard. I think that guard keeps the handler out during the window where a child exists but its group is not yet noted; I still need to check `ProcessStartGuard` to be sure. The group then moves into the task.

Other places need to change with this. The header needs the failure struct and the accessor. `hostPath` has to accept a "\\?\" prefix, and `pathForHostFile` is needed to go the other way. The command runner should show "cannot start '<program>': <reason>" when host paths belong in messages, and keep the old code-number text otherwise. Its tally becomes commands-not-started.

The tests should pin several things. Every WinExec failure case should keep its code and also report the expected program and reason, including the mapped drive path and the empty line. There should be three ends with their fields: "exit 3" gives code 3 and no signal; a self-sent USR1 gives that signal and no request; a `sleep` ended through `endChildren` gives TERM with `endRequested` set. Nothing should be heard once the observer is cleared. A further test should check that the emergency path ends every started program's group.